Startup registers each screen under its role, but nothing records which exercise kind (1 to 4) a screen plays. Code that walks a pupil through a parameter file, whose entries name exercises by kind number, therefore has no reliable way to find the screen to show next. Startup should record that kind alongside each exercise screen, and leave it unset for the other screens. Adding a screen should stay a single obvious edit. Startup must also prepare the application's message boxes before any screen appears, and it has to build against the reorganised header layout.

Today `creeLesEcrans` makes nine separate calls to `Ecrans::enregistre(role, new TXxx)`: identification, home, operator choice, the four exercises, settings and the summary form. The order matters because the screens are built in that sequence. The registry knows each screen's role, but nothing ties `R::Exo1` to exercise kind 1, and so on. A sequence driver reading `[Exercice]` entries such as "1 - exercice" would have to keep its own hard-coded map from kind to role, and that map would drift from the registration. I want the registry itself to hold the kind, so I am passing it as a third argument to `enregistre`. The driver test already registers `Exo1`..`Exo4` with 1..4 and the other roles with two arguments, so the argument must default to "no kind".

I could add the number to each of the nine calls, but that spreads the role, the kind and the constructor across repeated lines. A small static table of declarations, each holding a role, a kind (0 for non-exercise screens) and a factory, keeps one screen per line. A single loop then does the registration. I use factories, not pre-built widgets, so nothing is constructed at static-initialisation time, before `QApplication` exists. Construction still happens in the loop, in the same order as before. The mapping is not obvious from the names: `Exo2` and `Exo3` are created in the order 3 then 2, so the kind must follow the role, not the position in the table.

`prepare` also needs a call to install the message boxes right after the fonts, before the random seed. That way any dialog raised during startup uses the configured style. The includes follow the new layout: the platform helpers move to `base/` or `interface/`, `Ecrans` moves to `interface/`, `TAccueil` to `app/`, `TChoixOperateur` to `session/`, and `TParametrage` to `parametrage/`. The benches and exercise sources need the same include updates, and the build files probably need a look too.

A test should check that each exercise role maps to its kind and each other role to 0, and that the driver walks a multi-exercise file onto the right screens. The startup bench should still open on `SaisieIdentifiant`.